The function that builds a sprite's PCX file bytes copies straight out of the archive buffer with no range check. Only the export path checks the range, and it does so beforehand. Any other caller can read past the archive with a bad record. Building the bytes should refuse an out-of-range record itself, and the export should keep reporting such rows as errors.

Today PcxFileBytes works out a length from DataEnd − DataStart + 1. If the length is positive, it appends that many bytes from SffBytes starting at DataStart, without asking whether the range fits. ExportPcx guards against this with its own test: DataEnd >= DataStart and either DataStart < 0 or DataEnd >= size. The safety rests on a separate check the caller has to remember, and on the two range formulas agreeing. I want the function itself to return an optional string, with nothing returned for an out-of-range record. ExportPcx can then call it once, turn an empty result into the existing row error with its message unchanged, and write *bytes.

For the bounds I'll use the archive's ByteReader Sub rather than repeat the comparisons. I clamp the length at zero. An empty or inverted range should still give just the palette when PalFlag is 1. So for length 0 I pass offset 0, and a junk DataStart won't be refused. The header comment needs updating. In the test, the in-range linked record must still give source plus palette. Moving DataEnd to SffBytes.size() must give nothing.